Two gaps in the daemon need fixing. First, a log export whose output is larger than a single reply frame can carry never reaches the agent as a useful answer. The agent should get a clear "Log too large" error, and the daemon should keep serving afterwards. Second, the installer's removal step needs a way to run the daemon binary with the single argument `uninstall`. That run should remove the configured VPN service and its client identity, even when the stored keychain secret is missing. If no service exists, it should touch nothing on disk. Any other arguments should start the daemon normally.

The log export path runs the log tool's `show` subcommand and returns its output in the reply. Nothing currently bounds that output against what one frame can hold. When the tool prints more than that, the reply cannot be encoded, and the agent probably sees a dropped reply or a closed connection instead of a reason. I want the handler to check the collected output size before building the reply and return the error "Log too large" when it is over the limit. The connection should stay healthy. The test stub gets a `huge` mode that writes 67108865 bytes of zeros, one byte past 64 MiB, which I expect sits just above the frame limit; I still need to confirm that against the framing code. After that request, a plain `HLM_REQ_PING` must still succeed, which shows the daemon survived.

Rejecting oversized output is better than truncating it. A cut-off log looks complete but isn't. An explicit error tells the user to narrow the query.

The second need is an uninstall mode. The uninstall request already runs a script for the superuser. The script, or the installer, also needs the daemon binary itself to clean up what only the daemon knows how to remove: the IPsec section it created, named "Quellmoor" in the test, and the keychain identity under the profile's label. The awkward case is a missing keychain secret. Normal credential handling depends on that 256-byte secret, so cleanup must not require it. It should find and delete the service and identity by their stored names. If it regenerates the secret while opening the keychain, that is acceptable; the test records that the secret is present again afterwards at 256 bytes. I chose this over teaching the uninstall script to edit preferences and keychains directly, because that logic already lives in the daemon and would drift if duplicated.

Edge cases. With no service configured, uninstall mode must not create the keychain directory, the pid file or the socket. So the mode has to branch before any of the normal startup that creates them, and check for a service before opening the keychain. Argument matching must be exact: only a lone `uninstall` triggers the mode. `uninstall now` must fall through to normal serving, so an accidental extra word never turns a daemon launch into a destructive run. The mode should exit 0 both when it removed something and when there was nothing to remove.

Tests should pin down four things. The oversized log gives the exact error and the daemon still answers a ping. A full uninstall run, with credentials and a profile imported and then the secret deleted, exits 0, leaves no identities for the label and no "Quellmoor" section, and leaves the secret present again. A fresh root stays untouched. An extra argument leads to a serving daemon. The test helpers, DaemonProcess with arguments, waitForExit and the kPidFile and kSocket constants, probably need extending in the shared fixture code too.